The HTTP transfer code repeats the same steps in several places, each copy written out by hand. Download, progressive download and upload each judge the response status, keep a failed answer's body for the error, report the fraction received and start the task in their own copies, and the paginated listing starts its task with its own inline code. When one copy is fixed, the others drift. I want these steps written once and shared, with no change in what callers see: the same progress, the same error pages, the same cancellation and the same start time.

Right now download_progressive and download each build an AnswerState, register a response handler that records statusOf(response), marks the answer failed when the status is 300 or more, and forwards the response. Each data handler then checks state->failed and appends the piece to errorBody while it is below kErrorBodyLimit. Otherwise it locks the weak task and, when countOfBytesExpectedToReceive is positive, dispatches received over expected to the main queue. Those two bodies match almost word for word. The four transfer entry points, upload_task, download_file and the two data downloads, each set the task description from operation.jsonString(), ask the session delegate to observe the task's bytes with an upload or download kind, and call start. paginatedPass does not call start at all: it sets a weak-task cancellation handler, stamps startingTimeKey with the current date, and resumes the task.

The cause is plain copy-and-paste. Nothing differs between the copies except the observe kind. So I pull each repeated step into a small helper in the anonymous namespace. One registers the judging response handler and returns the shared state. One decides whether a piece is kept as error page. One reports the fraction for a possibly null task. The start-with-observation step becomes a protected member beside start. It has to be a member, not static like start, because it needs sessionDelegate(). paginatedPass should just call start, since start is documented as doing exactly the cancellation handler, start time and resume. I still need to check that its body matches the inline code, so that listing keeps the same timing.

I considered one helper that sets up the whole data handler for both downloads. But the two data handlers differ too much. download ignores empty pieces and pieces after it has reported, writes to a stream, and keeps the locked task for later use. download_progressive forwards each piece to progressHandler. Small helpers keep each handler readable and leave its own logic where it is. I also leave the response handler's forwarding as call(responseHandler, response), so a missing handler is still tolerated.

The order of checks in download matters. Before, an empty piece or an already-reported answer returned before the failed check, so neither was added to the error body. With the checks joined by short-circuit ||, keptAsErrorPage is reached only for a non-empty, unreported piece, which keeps that order. download_progressive had no empty check and still has none. The fraction helper must return quietly when the weak task has expired, as the old `if (auto task = ...)` did. The response handler now moves responseHandler into the capture instead of copying it. I have to confirm that neither function reads responseHandler afterwards. The completion handlers do not capture it.

Beyond the header declaration for the new member, nothing else should need to change. Other places in the file may call start after describing and observing by hand, and those are worth a look for the same treatment.

Tests should pin down several behaviours. A 4xx or 5xx answer's body reaches the error and stops growing once it reaches the bound. No piece of it reaches progressHandler or the stream. The progress fraction is reported only when the expected size is positive. Transfers still carry their operation as task description and have their bytes observed with the right kind. A paginated listing can still be cancelled through its progress, and it still records a start time.